When the module is held up, for example because its settings file is locked and a sale is waiting for it, other requests such as the payment-type list should still get an answer. They should not hang behind that sale. A till must stay usable while one calculation is stuck.

Today only one call goes into the module at a time. A call that finds it busy is queued, and the thread holding the module runs everything queued in RunQueuedAndLetGo before letting go. So a sale's own HTTP thread, or the loader, ends up making other sales' calls, and its own answer or next load waits. The queue also has no limit. Payments probably asks the module for its list, which would put /payments behind a stuck call too. My fix is to fill the payment list whenever settings are installed, in both the constructor and Install, and answer from that copy. Queued calls get handed to the front's io threads a slice at a time through SetHandOver. Once too many sales are waiting, new ones are refused with 503.

There are edge cases to handle. If posting throws, the calls run on the current thread. A queued call that raises is logged and does not break the loop. The destructor and the end of Run clear the hand-over, and Run drains whatever was posted late. In the existing held-up test, while the sale waits, I'll check that GET /payments and GET /health both return 200.